When a user is taken out of the users file while the server runs (as `nrw usuario remove` does), the user's existing web sessions keep working until they expire. Removal should lock the user out on their very next request. The test fixture must also be able to remove a user so this can be tested.

The server side gets a check in Authenticate that rereads the users file whenever it has changed. To test that end to end, the fixture has to change the file the running server reads. Right now the constructor saves the users to dir_->File("users.json") inline and keeps no handle on the path. So I'll store it in a users_file_ member and add a const RemoveUser(name) that loads the file, drops the name and saves it back. That is the same edit `nrw usuario remove` makes, and it is simpler than spawning the CLI from the test.

I load with UsersFile::Load(users_file_, false). This probably matches what the server's check uses, but I should confirm what the flag means. Saving replaces the file. That changes its mtime or inode, which the server's stamp is meant to notice.

The test should log davi in and get a 200, remove davi, then expect a 401 on the same session and a 401 on a fresh login. It should also show that bia can still log in and gets a 200, so the removal only affects davi.